The self-extractor is slow to show its start dialog and does not suit unattended use. It loads the rich-edit and shell libraries at start, and it builds a licence dialog even when the script has no License line. A silent run still stops on message boxes and waits for a dialog that nobody will close. If the destination folder cannot be used, the whole run ends instead of letting the person correct it. The start dialog should appear quickly. Unattended runs should finish without prompts, and a destination given on the command line should be used.

Today WinMain loads riched32.dll and riched20.dll through LoadRichEditLibraries before the start dialog exists. InitStartDialog then calls CreateTextArea to swap the template's edit control for a rich-edit control. The shell entry points (SHGetMalloc, SHBrowseForFolderA, SHGetPathFromIDListA) are imported directly, so their library comes in with the process. EnableAutoComplete only works if shlwapi.dll happens to be loaded already. RunLicenseDialog always calls DialogBoxParamA. Probably the licence dialog closes itself during initialization when the script has no License line, and creating and hiding that window can delay the start dialog noticeably. The start text has a similar waste: ShowDefaultText renders the default HTML before pass 1, and the script's own text then replaces it.

My plan is to defer the libraries. The rich-edit control is only needed for the coloured error log, so the control and its libraries should be created when the log first takes over the text area. That belongs in the log code, together with a ReleaseLogLibraries call at exit. Until then the template's plain read-only control shows the start text. That control sends WM_CTLCOLORSTATIC, so I'll give it window colours through the same helper the licence dialog uses. Shell calls go through a late-binding helper and bail out if a procedure is missing. Autocomplete waits for a message the dialog posts to itself, so shlwapi loads after the dialog is on screen rather than during WM_INITDIALOG. RunLicenseDialog returns true at once when ScriptHasCommand finds no License line. This keeps declined-or-unshowable meaning refusal while skipping the window entirely.

For the start text, I'll decide once after pass 1: script text if there is any, otherwise the default text if the log hasn't claimed the area. I'll also free state.scriptText unconditionally. Right now it is only freed when silentMode is 0, so a silent run with script text keeps the buffer.

For unattended runs I'll track a flag, dialogs.unattended, that tracks silentMode == 1. I'll set it in WinMain and refresh it after every RunPass, because a Silent line in the script can change it. With the flag set, WaitForDialogClose returns without showing the dialog and the final error box is skipped. Log lines need to go to standard error as well, since nobody reads the dialog. In Install I'll move the destination check ahead of clearing the text area. If SetCurrentDirectoryA fails in an unattended run, it logs, merges kExitWarning and ends. In an interactive run it shows the message and keeps the dialog open with the destination selected. That dialog must not be ended, and loggedErrors must not grow. The replace prompt also needs an unattended branch that fails instead of asking. A destination switch from ParseRunSwitches has to be applied after the temp-folder pass so that it wins over script and saved values.

Extraction is wrapped in a retry loop: if the callbacks report a retry pending after a wrong password, I restore loggedErrors and cut the log back before running again. I'll also fill a wide module path on the NT family so that the module, comment and volumes can be opened from folders the ANSI code page cannot name. That path is passed to LoadComment, StartExtraction and InitMessageTexts, and used for sfxname.

Tests should check these points. A script without License creates no licence window. The rich-edit libraries are not loaded until the first log line. Only one start text is rendered. A silent run with a bad destination exits with the warning code and no message box, while an interactive run keeps the dialog. A command-line destination overrides the script's. A wrong-password retry leaves no stale log lines or error count.